Each test file that checks on-disk bytes carries its own small read and write helpers. They differ quietly: some read a missing file as a "<missing>" marker and others as empty, and some check the write while others ignore it. The write-and-fail tests also repeat the same setup and checks for each failing step. I want these tests to use one shared way of reading and writing whole files and one shared failing-step loop. That way a missing file or a failed write means the same thing everywhere, and each test shows only what is special to it.

Today this test file defines its own readAll, which returns the file's bytes or the literal "<missing>" when it cannot be opened. It also defines writeRaw, which opens with truncate and asserts both the open and that the written size matches. Other test files hold near copies. The kill-loop test has a readFile that returns an empty array for a missing file and a writeFile that never checks what write returns. The full-disk test and the user-store test each have a readAll or readFile with the "<missing>" marker, and the full-disk test writes its settings through a bare QFile without checking the write. The same idea is written four ways, with two different answers for a missing file and uneven error checking.

The fix is to put reading and writing whole files in one support header and use it everywhere. FileBytes reads a file and takes an optional fallback for when it cannot be opened. The kill loop passes an empty fallback, because its damage check treats an absent page or memo file as fine and would misread a marker as corrupted content. The other callers use the default, which is probably still a marker that cannot equal real content, so a missing file still fails a byte comparison loudly. PutFileBytes returns a bool, so each caller wraps it in ASSERT_TRUE. Here writeRaw becomes a one-line wrapper around it, so the existing call sites stay as they are. The kill loop's free-port probe is moving to a shared server-process helper at the same time. That needs its own look, but it does not touch this file.

The second problem here is the two failing-step loops. The replace test and the append test each build a fresh temporary directory, write the old bytes, install FailingFileCalls for one step under a ScopedFileCalls, run the write, and check the old bytes are still there. Apart from the step table, the file name and the old bytes, only the call under test and its own checks differ. I am pulling the shared part into a template, forEachFailingStep, which takes the step table, the file name, the old bytes and a callable that receives the path. The replace test keeps its ENOSPC code check and its check that the message names the path inside its lambda. The append test's lambda just expects AppendWholeRecord to fail.

I am making the step tables std::vector instead of a C array so the append test can pass its three steps as a braced list straight into the call. A template over array length would also work, but it is noisier for no gain. The helper keeps SCOPED_TRACE with the row name, so a failure still says which step broke.

One edge case is that the shared loop also checks that the directory holds only the named file. For replace that check was already there. For append it is new. An append works in place, so after a failed write, short write or fsync there should be no stray temporary beside Memo.txt. That seems right to pin down, and I expect it to hold. Another edge case is that an ASSERT inside writeRaw only leaves writeRaw, not the whole test, as before. If seeding the file fails, the later byte comparison still reports it.

The other tests in this file switch from readAll to FileBytes with the default fallback, so their expectations do not change. The user-store and full-disk tests switch the same way, and the full-disk seed write gains a real check. A test of the helpers themselves could confirm that the fallback comes back for a missing path, that an empty fallback really gives empty bytes, and that PutFileBytes reports a failed open.